The test helpers have two separate ways to get a database on the PostgreSQL test server. Data tests that run with TAVIX_MOTOR_PRUEBAS=postgresql get one kind of fixture, and server tests get a ServidorPrueba. Each has its own setup code and its own failure handling. A data test therefore cannot use the server tools the other tests use, for example to cut the server in the middle of a save. There should be one test-server fixture for both. A run that asks for the server and has none should stop, with the explanation of how to start it.

Right now `BasePrueba`, when `enServidor()` is true, builds a `BaseServidorVacia` holding a fresh copy of the schema. That class names its database `tavix_prueba_<pid>_<n>`. It first drops any database of that name, then creates it with `STRATEGY FILE_COPY`, UTF-8 and C collation, from a per-process template that `PlantillaServidor` builds once through `crearBaseServidor`. Its destructor drops the database `WITH (FORCE)`. All the administrative statements go through `comoAdministrador`, which keeps one static connection and retries once after a `DbError`, since a test may have cut it. `conexionAdministrador()` reads TAVIX_PG_PRUEBAS and calls `qFatal` with a short message if it is empty. Separately, `ServidorPrueba` creates its own database by running `CREATE DATABASE` through `psql`. When something fails it records a `problema_` and leaves the decision to the caller.

The need is specific. I want a data test for employees that loses the server half-way through a save and then retries once the server accepts connections again. That test reaches the server through `base->servidor()` and needs a `ServidorPrueba` there, not a `BaseServidorVacia`. Keeping two fixtures would mean either duplicating the server tools on the older class or juggling two objects for one database. Both are worse than having a single fixture.

So `BaseServidorVacia` goes away. Its useful parts move next to `ServidorPrueba`: the cached admin connection with its single retry, the per-process template, and the create statement with the FILE_COPY and collation choices and their comments. `ServidorPrueba`'s constructor gains a content argument so it can copy the template instead of starting empty. `BasePrueba` then builds a `ServidorPrueba` with the new-schema content. If `lista()` is false it stops with `qFatal`, passing `problema()` through `qPrintable`. This makes the stop reuse the fuller message `ServidorPrueba` already writes about the ctest fixture and the manual script, instead of a second, shorter text. I prefer creating databases over the cached libpq connection to spawning `psql` per database, because a TLS connection costs more than the statements it carries. `psql` itself stays available for whatever else uses it.

There are edge cases to get right. `ServidorPrueba`'s names come from `nombreNuevo` and are trimmed to 63 bytes, so the identifiers in the create and drop statements should be quoted. The unquoted `%1` that worked for `tavix_prueba_…` should not carry over. `qFatal` must remain the behaviour for a data run without a server. A silent skip would hide a misconfigured CI job that believes it is testing PostgreSQL. The template's destructor still has to swallow errors, because at process exit the server may already be gone along with its folder.

In the header I include `kit/ServidorPrueba.h`, change the return type of `servidor()` and the `unique_ptr`, rewrite the comment on `enServidor()` to name `ServidorPrueba`, and rewrite the one on `BasePrueba` to mention the stop-with-reason behaviour. Anything else that used `BaseServidorVacia` probably needs a look and should move to `ServidorPrueba`. That includes its empty variant, `nombre()` and `conexionAdministrador()`.

For testing, the existing data tests run with TAVIX_MOTOR_PRUEBAS=postgresql should still pass on a copied schema. Setting that variable without TAVIX_PG_PRUEBAS should end the run with `ServidorPrueba`'s explanation. The new lost-server test in the employees suite should show that `servidor()` now hands back an object whose connection and server tools a data test can use.